Several functions in this file create Core Foundation objects and release them by hand. ShortFormat, Parse and FromStd each repeat a null check before calling CFRelease, and each early return has to remember the release on its own. This is easy to get wrong and makes the code harder to read and maintain. Each temporary CF object should be released automatically on every path out of the function, with behaviour unchanged. This matches how the neighbouring data, string, dictionary and file code is being tidied.

Right now ShortFormat builds a format string and tries to publish it into a shared slot with an atomic compare-exchange. If another thread won the race, it releases its own copy after a null check and returns the winner's. Otherwise it hands its string back. Parse creates a CFString for each literal step, scans it, then releases it before checking the result. FromStd converts the string, calls FromString, and releases the converted string by hand. Every one of these spots pairs a null test with a CFRelease. That is the pattern the project's CFRef holder is meant to replace, and the other files are already moving to it.

I'll hold each created object in a CFRef. In ShortFormat the compare-exchange gets made.get(). On failure the holder drops our copy when the function returns, and that is the case a short comment should call out. On success made.release() gives up ownership, because the slot now owns the string for good. Parse and FromStd keep the holder only for the scope of the call, so the early `return false` in Parse still needs no cleanup of its own. I rely on CFRef converting implicitly to the raw type, as the other files already do when they pass a CFRef straight to CF functions. This file probably also needs the "core/CFRef.h" include, which is worth checking.

Edge cases: when creation returns null, the holder must tolerate it. In ShortFormat a null made must still behave as before, and `text ?` in Parse still guards the scan. Tests should cover concurrent ShortFormat callers all getting the same pointer with no leak or double release. They should also cover Parse failing midway and FromStd on empty or odd input, with results unchanged.